Tasks in the grid can carry a parent, but the list shows every task flat, so a subtask cannot be told from an independent task. We want subtasks drawn under their parents, indented by depth, with a mark to collapse or expand them by mouse or keyboard. A collapsed parent should stay collapsed across sessions. Each parent should show how many of its subtasks are done, and a task whose parent no longer exists should say so. Dragging a row onto another row should make it that row's subtask, and dragging it onto empty space should make it a top-level task. Screen readers should hear all of this, and the task count should still count hidden subtasks.

Today ShownRows returns the flat result of TaskListRows, or of FoundTaskRows when a query applies, and that vector becomes FRows directly. The delegate paints the name cell as plain text. The view has setRootIsDecorated(false) and an indentation of 0, so no hierarchy is visible even though entries carry a ParentId and ParentMissing. I don't want to turn this into a real tree model, because the table model, its row-move logic and the whole delegate assume a flat list. Instead I'll keep the model flat. I'll store the filtered rows as FFlatRows and pass them through ArrangeSubtasks together with the collapsed set. That gives FArranged, holding the final Rows order plus per-entry Level, Subtasks, SubtasksDone, ShownSubtasks and ParentMissing, and a Tree flag. A subtask whose parent doesn't pass the filter simply stands at the top level.

The model exposes these values through new roles: level, expandable, expanded, and a suffix such as "done/all" or "(parent missing)". The delegate uses them to draw a PE_IndicatorBranch in a 16-pixel slot per level. It also fills the background under that slot and shifts the text rect right of it. SubtaskMarkRect must be shared so that hit-testing in mousePressEvent matches what is painted. For screen readers, the spoken name gets the count or the missing-parent note, and AccessibleDescriptionRole announces the level for rows below the top. ShowTaskCount must switch from rowCount to PassingCount, which adds back the rows hidden under collapsed parents.

Collapsed state lives in a file in the state folder next to the settings file. Reload reads it only when the path changes, and a file that fails to read simply collapses nothing. SetExpanded recomputes the arrangement and emits insert or remove for the contiguous block under the row, rather than resetting the model, which keeps selection and scroll intact. When saving, it drops IDs of tasks no longer stored, creates the folder if needed, and returns an error message. The rows change even if the save fails, and the view shows that message.

MoveRowsTo currently handles either a single move or a reorder of the same set of rows. With subtasks, editing one task can change which rows exist, for example when it moves under or out of a collapsed parent. When the sets differ, I'll reset the model and restore focus to the previously focused task. Since a single edit can change a parent's done count or any level, I'll also emit dataChanged over the whole name column.

The view needs its own interaction. Clicking the mark toggles without moving focus. Right or + expands, Left or - collapses, and Left on a non-expandable or already-collapsed row moves to the parent found by ShownParentId. Ctrl and Alt combinations pass through untouched. Collapsing while focus is inside the hidden block moves focus to the parent first. For drag, I'll start it myself after the drag distance and suppress selection-following while the press could still become a drag. I'll accept only our own MIME format from this view, and draw a frame around the target row, or around the whole viewport for a drop onto empty space. On drop I'll emit TaskDropped(id, parentId), skipping a drop onto itself. The actual re-parenting, including cycle checks, belongs to whoever handles the signal, so that still needs a look. Because QDrag::exec swallows the release event, I reset the view state afterwards.

Tests should pin down several things: the arrangement order and levels, orphaned subtasks when the parent is filtered out, the missing-parent suffix, the done/all counts, PassingCount with collapsed parents, collapsed state surviving a reload, block insert and remove on toggle, and focus moving to the parent on collapse.